The agent's session code sets TCP keepalive and user-timeout options on its socket with raw POSIX calls and preprocessor branches for Linux and macOS. This ties a WebSocket session file to BSD socket headers and will not build on platforms that lack them, such as Windows. The dead-peer limits, meaning a session ends when the connection silently dies, should still hold wherever they are supported. The session code should no longer carry OS-specific socket details, so that it can compile on every platform we target.

Right now setDeadPeerLimits takes the native handle of the tcp::socket and calls setsockopt itself. It turns on SO_KEEPALIVE and sets TCP_KEEPINTVL and TCP_KEEPCNT. Under __linux__ it also sets TCP_KEEPIDLE and TCP_USER_TIMEOUT in milliseconds. Under __APPLE__ it sets TCP_KEEPALIVE for the idle time and TCP_RXT_CONNDROPTIME, with the user timeout rounded up to whole seconds. Because of this the file needs netinet/in.h, netinet/tcp.h and sys/socket.h, and it mixes platform #if blocks into code that is otherwise about the session. Any new platform would mean more branches here.

My plan is to move all of that into a platform module with a header that takes a raw handle and a small bundle of limits: the user timeout, idle, interval and count. setDeadPeerLimits then shrinks to a single call, and the three socket headers leave this file. I could wrap the body in more #ifdefs in place, but that keeps the problem where it is. A separate module also lets each OS have its own implementation file. The aggregate must keep the order user timeout, idle, interval, count, because the call builds it from AgentSettings in that order. A mismatch would quietly swap durations, so the struct definition needs checking.

The new implementation has to keep what the current code does: the millisecond unit on Linux, the round-up to seconds on macOS, and ignoring setsockopt return values, so that a failing option never aborts the session. The build must add the new source and probably choose a per-OS file. A test should open a real socket, apply the limits, and read the values back with getsockopt on Linux. On macOS it should also check that a sub-second timeout rounds up to one second.